When the service refuses a request before its handler runs, because every worker is busy or the user's share is already taken, the 503 always comes back as plain text. The web page reads history and restore errors as JSON, so it cannot interpret these refusals. Each refusal should take the same form as its endpoint's own errors.

Right now `Session::sendBusy` always writes its 503 through `plainError`, with a Retry-After header. It is reached from two places: when `waitingTenants.enter` gives no ticket, and when `runOnWorker` refuses the request. Both call sites already have the `Route` in hand. So I make `sendBusy` take the route and write through a per-route error writer instead of hard-coding `plainError`. The default stays plain text, so download and the fallback page behave as they do today.

The alternative is to sniff the path inside the session layer, but that pushes app knowledge into HTTP code. Keeping it on the route lets the app register JSON replies for /api/history and /api/restore. The "/" pattern has to reach the fallback route, not the exact routes. A test should route each path, call the route's writer with a 503, and check the status, body and Content-Type. History sets Content-Type to JSON explicitly, while restore's is left unset.